Uploads are about to run many at once, so files finish in any order, and a batch may hold a hundred thousand. Today each finished file makes the upload progress search its whole remaining list, which turns large uploads quadratic. Marking a file done should stay cheap however large the batch is.

Right now `UploadBatch` keeps the pending files in a vector of path and size pairs, and `done` runs `find_if` over it to find the path. That was fine while uploads finished one by one. With `sendPuts`, though, reads settle in any order, and a huge folder pays a linear search for every file. I'm keying `left_` by path in an `unordered_multimap`. I use a multimap, not a plain map, because the list of names the server sends might repeat a path. Each entry then still adds its size to `bytesOf`, and each `done` takes away only one entry. A path that isn't there is still ignored.

Both callers now need the same list for `sendPuts`, so the constructor takes it by const reference and copies the entries into the map instead of moving it in. `bytesOf` changes to match the new type. I still need to check that the rest of `done` and the destructor only erase by iterator and iterate, which works on a multimap. A test should finish a large batch out of order, plus a repeated path, and check the final totals.